Every test file that starts the server with a test plug-in builds the path itself from TEST_PLUGIN_DIR, a slash, the plug-in name and ".so". Each one repeats the directory layout and the shared-library suffix. Test plug-ins should be found one way, kept in one place, so that a change in where or how the build puts them means a single edit.

In this file, `record_plugin` is a namespace-level constant that glues `TEST_PLUGIN_DIR` onto "/tp_record.so", and `FaultSite::start_recorded` passes it after "-plugin". The other test files keep near copies of this for tp_record, tp_listen, tp_hostile, tp_option and others. Some of them use string-literal concatenation instead of `std::string`. The directory and the ".so" suffix are therefore written out many times. I'll put one helper in the shared test utilities that takes the bare plug-in name and returns the full path. Each file then asks for the plug-in by name.

Here I drop `record_plugin` and call the helper inline in `start_recorded`. A fresh per-file constant would just bring the duplication back. The arguments and their order stay the same, so the server gets the same path as before. The existing recorded tests should still pass unchanged, and that shows the helper builds the same path.